The code that masks secret headers in a request head is more complicated than it needs to be. It keeps a small class just to walk the head line by line, and it has two separate notions of where a line's content ends: one drops a single trailing carriage return and the other drops any run of trailing line-end characters. That makes it hard to check that the masking output is right. I want the line handling simplified into one plain, obvious approach, with the masked output unchanged for ordinary heads, including folded continuation lines and CRLF or bare LF endings.

Today `MaskSecretHeaders` wraps the head in `HeadLines`, which offers `Empty`, `Peek` and `Take`. `Peek` returns the current line without its end, using `LineLength`, which drops one `\r` before the `\n`. `Take` returns the line with its end and moves past it. `AppendMasked` takes the secret line, splits it at the colon, and keeps taking lines while the next one peeks as a continuation. Meanwhile it uses `WithoutLineEnd`, which strips every trailing `\r` and `\n`, and `LineEnd`, which is defined on top of it. So the file has two similar line-end rules, and a class whose only state is a single `string_view`.

The class adds nothing that a `string_view` passed by reference cannot do. I plan to replace it with one free function, `TakeLine`, that cuts the first line, end included, off the view it is given. `AppendMasked` and the main loop then work on that view directly. The line end becomes whatever `WithoutLineEnd` leaves over, so only one rule remains. I am not turning the class into an iterator or a vector of lines. The loop only ever looks at the next line, so a split step on the view is the simplest thing that fits.

The checks need care when they move off `Peek`. `IsContinuation` looks only at the first character and already returns false on empty input, so calling it on the rest of the head gives the same result as the old `!Empty() && IsContinuation(Peek())`. The secret check is different. It gets everything up to the `\n`, so on a CRLF head it now sees a trailing `\r` that `Peek` used to strip. That is probably harmless if `IsSecretHeader` only looks at the name before the colon, but I still need to look at it to be sure. If the last line has no newline, `TakeLine` returns the rest of the head and the end is empty, as before. The colon lookup in `AppendMasked` is unchanged, so it still relies on `IsSecretHeader` having found a colon.

Tests should fix the output exactly. Cover a secret header with CRLF and with bare LF endings. Cover one with several continuation lines, checking that the folded value's length includes the line ends between the pieces and that the last line's end is kept. Cover a secret header at the very end with no newline. Cover non-secret lines, which must pass through byte for byte. Comparing results against the current behaviour on these inputs should show that the simplification changes nothing.